The Roman numeral function still splits its arguments, reports errors and writes its answer with its own hand-rolled code, while the date, clock, age, file-stamp and time functions are moving to one shared way of doing this. It should follow that same path so errors and answers stay consistent across functions, while keeping its current messages and results for users.

Today RomanFunction calls SplitArguments with commas only, returns "No number" if the first argument is empty, and then branches on whether it starts with a letter. A letter means FromRoman is tried, failing with "Bad Roman numeral"; otherwise ParseSignedNumber is used, failing with "Invalid number" or with "Number out of range" outside 1..kMaxRomanNumber. Each path formats its own result with Sprintf. The sibling functions now go through ArgumentReader, which gathers checks and reports failure once, so I'll move this function to it as well: construct it with Separators::kCommasOnly to keep the splitting, Require the first argument, use Check for the Roman parse and the range, SignedNumber with the shared kInvalidNumberMessage, and answer through AnswerNumber and AnswerText.

The ordering needs care. I must return on Failed() right after Require, before touching argument[0], and never dereference the optional from FromRoman unless the check passed. In the numeric branch, SignedNumber yields some fallback on failure and the range Check still runs. Whether the reader keeps only the first message needs a look, so that "Invalid number" is not replaced by "out of range". The reader may also refresh the locale, which this function never did. That is probably harmless here but worth confirming. Tests should cover an empty call, a bad numeral, a non-number, 0 and kMaxRomanNumber+1, the boundaries 1 and kMaxRomanNumber, and round trips in both directions.